A very long address handed to the address-opening check can crash the launcher. The regex engine recurses once per character matched, so a long enough address overflows the stack. The check should answer exactly as it does now, whatever the address's length, without crashing.

Right now may_open_address refuses any address that holds a control character. It then runs std::regex_search over the whole address with open_address_pattern, which is `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The trailing `.+` makes the ECMAScript engine recurse once for each character it takes. An address that runs long therefore overflows the stack. Capping the address length, or refusing long addresses outright, would change which addresses pass. Another regex engine would be a bigger step.

The pattern is anchored, and it needs only a scheme prefix, one word character and then any one more character. Any longer match contains that shorter one. So searching only the first few bytes gives the same answer. I'll add open_address_decisive_bytes, set to 64, next to the pattern. That is well past "https://" plus two characters. I'll take that prefix with substr, which also handles shorter addresses. The control-character check stays on the full address.

A test should pass a very long valid address and a very long invalid one and get the same answers as short ones. Addresses of exactly two characters after the prefix should still pass.